The comparison tool is all-or-nothing: one changed pixel makes two pictures "different". It cannot allow a small tolerance or a few changed pixels, and it cannot leave out areas that always change, such as a clock or a timestamp. There is no way to print its version. Its help text names the picture formats by hand, so it goes stale when a format is added, and PNG is coming. The difference picture can only be written as BMP. I want tolerant, maskable checks, a `--version` output, a help text that stays true to the formats actually read, and PNG difference pictures. Usage errors should stay clear.

Today ParseOptions is a hand-written loop. It treats anything not starting with "-" (or "-" itself, or anything after "--") as a file name. It handles "--name value" and "--name=value" through a small value lambda. It knows only -h/--help, --json, --diff and --threads, and it requires exactly two file names at the end. ParseThreads checks the thread count with from_chars, accepting 1 to 1024. The help is one fixed raw string, kHelpText, which lists ".bmp", ".jpg" and ".gif" literally. Adding tolerance, maximum changed pixels, ignore rectangles, a mask, region merging and region limits to that loop would mean writing range checks, help lines and error wording for every one of them by hand.

So I am moving the parsing to CLI11. It gives me typed options, range checks (CLI::Range for --threads 1–1024, --tolerance 0–99, --region-gap 0–4096, --max-regions up to 2^20), a generated help with type names, required positionals LEFT and RIGHT, and "--" handling for free. I will feed it the arguments reversed, because CLI11's vector overload of parse probably consumes them from the back; this is worth confirming. Help and version come back as exceptions. I catch them and put the text into a new print field instead of exiting inside the parser, so main decides what to do with it. Any other ParseError becomes our UsageError. I also want a WantsJson helper that scans for --json before "--". When parsing fails, the caller can then still answer in JSON.

The description is built at run time from Routes(). Each route gains a format name, and the code falls back to the upper-cased extension when the name is empty. That way the PNG route, and any later one, shows up in the help by itself. The footer carries the similarity formula, the strict-by-default rules and the exit codes. --version prints "duvo-compare", then DUVO_VERSION (defaulting to "1.0"), then "(JSON schema 1)".

Some checks stay ours because they cover "the check could never fail" cases. --tolerance stops at 99. --max-changed-share must be finite, at least 0 and below 100; NaN is rejected through the !(share >= 0) test. --diff must end in .png or .bmp, judged by OpenExtension so the case handling matches the routes. --mask must not be an empty name. --ignore takes X,Y,W,H as four integers separated by commas with nothing trailing. Width and height must be positive, and every side or offset must be within 2^32 in absolute value; the 64-bit fields leave room for that. --ignore is repeatable, but allow_extra_args(false) keeps it from swallowing LEFT. For --max-changed and --max-changed-share, I record a value only when the option was given, so the option stays unset rather than zero.

Outside this file, several things follow. Options needs print, tolerance, maxNonMatching, maxNonMatchingShare, ignore, maskFile, regionGap and maxRegions, and the old help flag goes. main has to print o.print and exit 0, and it has to emit JSON errors when WantsJson holds. The route table gains format names and the PNG route. The report needs tolerance, ignored-pixel and region lines. The build needs CLI11 and the DUVO_VERSION define.

Tests should check these points. The help text lists "PNG (.png)". --version prints the schema note. "--ignore 1,2,3" and "1,2,3,4," are refused, and zero width is refused. A share of 100, and NaN, are refused. "--diff out.gif" is refused. --tolerance 100 fails its range check. WantsJson ignores a "--json" that comes after "--". A file named like an option after "--" still reaches LEFT or RIGHT. Repeated --ignore options all arrive in order.